The level meter repaints its whole face every frame: the panel behind it, the scale, the rails, the tube textures, the glass and the channel labels. Only the bars, the peak markers and the bloom actually move. That makes the meter one of the most expensive things to paint in the header at animation rates. I want the meter to paint only what changes and reuse the rest, without changing a single pixel of the result at whole-number display scales. The debugging environment switches must still draw everything directly.

Right now paint does the whole job every time. It reads the KD_METER_* switches from the environment, clips to a rounded outline, and paints the scale and both rails. Then, if the well is drawable, it calls levelbars::drawWell with the bars, markers, bed, bloom and glass, and it finishes with the channel labels. The component is not opaque, so the parent's panel is also repainted underneath it each frame. Most of that work produces identical pixels from one frame to the next. That repeated work is the cost, and the level-dependent part is small.

My plan is to keep pictures of the finished pixels, not of separate layers. Caching the static layers on their own would not be enough, because the textures and glass sit over the bars and have to be composited over whatever the bars drew. So I keep two images at the device scale. The first holds everything with no levels. The second holds only what lies under the bars: the backdrop, the scale and the rails. Each paint works out the area the levels can reach, using a new levelbars::levelsArea built from the marker and lit-span bounds plus the bloom's filled region. Outside that area I copy the first image. Inside it I copy the second image and draw levels, textures, bloom, glass and labels on top, exactly as before. That requires splitting drawWell into steps, drawWellLevels, drawWellTextures and a bloom that reports what it filled, so that drawWell itself stays the same sequence. A pixel-exact copy needs an integer device scale, which ArtworkCache::wholeDeviceScale provides, with zero meaning "don't cache". It also needs to know the backdrop, so I add setBackdropPainter, and installing one makes the component opaque. Otherwise I fall back to painting directly, with the backdrop painter called first if one is set.

I considered the edge cases. Any debug switch, a size below 40 by 60, an inner area below 30 by 50, or a well that fails the same bounds check as before (width and height from 1 to 2048) all take the direct path. I'm pulling that bounds check into wellShown so both paths share it, and the outline clip into outline(). The cache key is the component's bounds in its parent, not just its size, because the backdrop is painted in parent terms and moves along with the component. The key also includes the scale. lookAndFeelChanged and an explicit backdropChanged clear the cache. Labels are drawn last within the reach area, as before, so they stay over the bloom.

The texture drawing still issues one drawLine per column, so I'm changing it to fill one path per colour. The lines are one pixel wide on whole pixels and never overlap, so the output should be identical. This matters because the texture is now redrawn inside the reach area on every paint.

Elsewhere, the header declares the new members and a public paintEveryLayer that always draws directly. That gives the test a reference to compare against. The owner of the meter presumably has to install the strip's panel painter, and that still needs checking.

The test should pin down pixel equality. Set a gradient backdrop, paint once at one level to build the pictures, then change the levels and compare paint against paintEveryLayer. Run it at scale 1 and scale 2, and for quiet, loud and clipping levels, so both the reuse and the reach region are exercised.